The crash-state and killed-launcher tests each carry their own copy of the code that runs a command with file tracing and parses the trace, and their own copy of the maximal device setup. The copies can drift apart. Each should exist once, shared by every test that needs it.

In this file, registryCommits sets QRV_FILE_TRACE to a trace file in the device's scratch folder, runs the device, unsets the variable, checks the exit code and parses the steps. It then counts the steps that replace the registry file. A file-local recordCommand in the crash-state tests does the same thing, and it also gives its parse check a message and deletes the trace afterwards. The maximal "run once, then export a changed copy" setup is also written twice: once as a struct using EXPECT and once as a helper function using ASSERT. I am moving recordCommand into the shared trace header, which now includes scenario_device.h, and moving the setup into the maximal namespace as RunDevice.

Here registryCommits then just calls recordCommand and keeps only its counting loop. One behavioural difference: the trace file is now removed after each call. That probably makes repeated calls on the same device cleaner. The setup also changes from ASSERT to EXPECT, so a failed load no longer stops the test early. Existing tests should still count the same commits.